The installer runtime can only reach package data through resources it finds in memory. There is no way to read the installer's own executable file from disk by offset. Large packages need their contents streamed from the running executable rather than held whole in memory. The reads must be bounds-checked and fail cleanly. The file also must not be changed while the install runs.

Today the Win32 side only has Win32ResourceSource, whose Find returns spans of resource bytes. The package loader is being split into a resource form and, probably, a streamed form that reads contents at offsets. On Windows that needs a reader over the module's own file. I open it with GetModuleFileNameA and CreateFileA. I treat a zero return, or one that reaches MAX_PATH, as failure, because the name may be truncated. The share mode is FILE_SHARE_READ alone, so other readers are fine but no writer can alter the bytes mid-install. FILE_FLAG_SEQUENTIAL_SCAN suits the mostly forward reads. The size comes from GetFileSizeEx. If opening fails, size_ stays at its default, and any later nonempty read should then fail.

ReadAt checks Offset > size_ and Out.size() > size_ - Offset before seeking. That order avoids overflow, and both failures return an Io error. ReadFile can return short, so I loop until the span is filled. A read that returns zero bytes counts as an error, so the loop cannot spin forever. Each chunk is sized by a DWORD cast of the remainder. That cast probably needs a look for spans over 4 GB. The destructor and the handle closing live elsewhere and need checking. Tests should cover a read at the exact end, one past the end, and an empty span.